A reply whose checksum fails is handled and reported inside the reply interpreter, through the interpreter's own views. Other kinds of bad reply, such as a reply or Modbus exception from another unit or to another function, should be treated exactly like a garbled one. They may be judged before the interpreter sees anything. All bad replies should share one outcome. Polling counts and repeats. Discovery ends with the protocol restored. A factory number-then-year write stops. Every other state gets the checksum status and error box from the exchange itself, and nothing of the reply is decoded.

Today `ReplyInterpreter::Update` runs the CRC over the reply's own `LengthIn` bytes. On a mismatch it calls `reportChecksumError`. That function switches on `exchangeState`. In Polling it calls `RepeatQueryCRC` and returns. For either discovery state it calls `abandonDiscovery`. For `NumberThenYear` it drops to Idle so the year is never written after some later reply. Finally it shows `checksumError` as status and `checksumErrorBox` as error through `m_views.status`. The state logic belongs to the exchange, yet it sits in the interpreter. Other places that want to call a reply bad, like an exception from another slave or a frame from another address, would have to duplicate it.

I'm moving that switch into the exchange steps as the single bad-reply handler. The interpreter's CRC branch then just calls into it and still appends the bytes to the memo. I could keep the interpreter's version and call it from elsewhere. But the exchange layer already owns `shortReply` and `noReply`, and a bad reply is the same kind of verdict. Putting it beside them keeps the status and error reporting on the exchange's status sink rather than the interpreter's views.

That moves where the messages land, so the interpreter test has to change. The checksum test currently compares `setup.view.log` against "status …" and "error …" strings. Those now go to `setup.line.view.statuses` and `errors`. The interpreter's own log should stay empty, because nothing of the reply is decoded. I'll replace the `QStringList` column with a bool saying whether the error is boxed. The boxed rows are Idle, DiscoverNative and NumberThenYear. For them the test checks exactly one status, `checksumError`, and one error, `checksumErrorBox`. The Polling row keeps its existing checks: `CrcErrorCount` is 1, the status is the counted text, and cleared is {1, 2, 3}. It also gains a check that no error box appears.

The state and protocol expectations stay as they are. Idle stays Idle. Polling stays Polling. Discovery ends in Idle with `ProtocolMode` back to Modbus. The number-then-year write ends in Idle. Other tests for exceptions from another slave or function probably rely on the same handler through the exchange. I'll still need to check that those paths reach it with the state already set the way this switch expects.